Large real FFTs, beyond 2^17 samples, are slower than they need to be. Each radix-4 stage streams the whole split real/imaginary arrays through memory, and once those arrays no longer fit the L2 cache, every stage pays full memory traffic. Big transforms should run faster while giving the same results, with both the AVX2 and the portable kernels.

Today every stage of the self-sorting Stockham FFT runs over the full arrays: radix4Avx handles all m butterflies of one stage with stride s, and the next stage starts again from the top. For n/2 of at least 1 << 16 complex values, the arrays fall out of L2 between stages, so each stage pays a round trip to memory. I'll fuse pairs of radix-4 stages. Block P of the second stage needs the first stage's outputs for butterflies P + k·m/4, k = 0..3, so I can compute just those into a small scratch laid out as a stage of b butterflies, then run the second stage from it. That reuses the existing kernel once I split it into a ranged form that takes a count, the input spacing sm and a first twiddle offset. Choosing b so that s·b = 128 holds the scratch at 16·s·b values, up to a stride of 1024. Where 128/s drops below 1, b is clamped to 1. Where m/4 is below 128/s, b becomes m/4. I prefer this to a full four-step FFT, which would need transposes and new twiddle tables.

The header needs two new buffers, scratchR and scratchI, which setSize() has to allocate and free. The file comment should mention the blocking. The portable kernels probably need a look so they match the AVX2 path. The main risk is odd powers of two, where the final radix-2 stage has to follow the fused pairs correctly. A test at 1 << 18 should run under both kernel choices and check the results, and the stop hook should still be honoured.